The Options screen is getting an Online page where the player types a server address and a name. The platform layer has no way to deliver typed characters, only key presses. Typed text needs to reach the program's own fields while it is being entered, and never reach the game or a replay.

The platform header today has key, button and wheel messages in MsgType, but no text message. The Online page's server and name fields need real characters, including ones an input method composes. I add a Text message whose wParam carries one Unicode code point. That keeps peekMessage's one-message-per-call shape. The alternative, handing out a whole string, would not fit the Message struct. Text input stays off until a field asks for it, through startTextInput and stopTextInput, with textInputOn to query it. Otherwise the platform's input method would be active during play. Text messages are also documented as never meant for the game or a replay, so the game and replay input paths probably need a look to confirm they ignore the new type.

In the implementation, one SDL text event holds up to 31 bytes. I decode its UTF-8 into a small pending buffer and drop broken sequences. Each code point then goes out as its own message, and peekMessage drains that buffer before polling SDL again. Stopping text input clears anything still pending. Tests should check three things. Text input is off before a field is chosen and off again after Enter. Typed ASCII arrives intact. A non-ASCII letter arrives as a single code point, which the field then shows as '?'.